When a data file recorded on another model is replayed on a model 5000, and the 5000 is then restored, the multiplexer menu button and the "VIZ mode" menu button can end up wrong. The button may show the wrong caption or open the wrong panel. A menu left open on the old panel also stays stuck on screen. The menu bar should always match the model in force, and a menu left open should close cleanly.

Today TMain_Scr::GoInitialize sets the Btn_Menu_Mpx caption and tag from Kel_Model being 5000 or not, and shows Btn_Menu_VIZ_MD only when it isn't. Instal_Options runs again each time the model changes, for example for a replayed file, but it only toggles Btn_Menu_VIZ_MD's visibility. So after a file from another model, the caption and the Tag_Str panel name still belong to the old model. I want one routine in Kel_Init that both the form and Instal_Options call, so the logic lives in a single place.

The routine has some edge cases. A running multiplexer has retagged the button "Pnl_Mpx_Off", and that tag must stay. If the menu is open on the panel it used to open (Panels::Menu_Open), I hide that panel, set the button to Btn_Off and reset Flg_Menu.NoMenu. Otherwise nothing else would ever hide it. The same applies to the VIZ_MD menu when switching to 5000. Because the caption width now varies, the tests should check caption, tag, visibility and the stuck-menu closing across model switches, and derive the button positions from Mpx's width instead of hard-coding them.